When another app writes steps to the health store while the home screen shows, the steps card keeps the count it read earlier. It does not update until something else causes a refresh, and the archived copy of the day's steps also stays behind. The card should follow the health store while it shows. Every day the app already holds should pick up a changed count at once, save it in the cache, and archive it again. The new count must still be there after the user leaves the app and comes back.

Today steps reach the app only through _fetchStepsFromHealthKit. It reads the total for a day from the source, caches it with cacheSteps, and, when a user id exists and the read returned a value, builds a StepsModel and saves it with saveStepsToFirestore. Nothing listens to the store itself. A write from another app therefore stays invisible to m_dailySteps until the next fetch, and the throttle around refreshes can keep that fetch from happening for a while.

The source offers an onChange hook. The constructor can register a callback there through a QPointer, so a callback that arrives after destruction does nothing. The callback has to do the minimum. If the service is not available, not authorized, or holds no days yet, there is nothing to follow. Otherwise the work goes onto m_updateLock, so it runs after any refresh in progress instead of beside it, where the two would race over the cache. The enqueued lambda checks the pointer again, because the service may be gone by the time the queue reaches it.

The reread walks the keys of m_dailySteps rather than only today. Any day the user has on screen should follow the store, and the held days are the ones shown somewhere. I copy the key list first, because cacheSteps changes the map during the awaits. Each key is parsed as an ISO date and the day is read from start of day to start of the next day in Clock::zone(), matching the zone the other screens now use. After every await I check self, and I stop if authorization was lost. When the read matches the held value I skip it, so an unchanged store costs a read but no cache write and no archive write. When it differs I log, cache, emit todayStepsUpdated if it is today, and archive only if the read returned a value. One failing day logs and moves on to the next.

The Firestore part of _fetchStepsFromHealthKit is exactly what the reread needs too, so I lift it into archiveSteps(key, date, steps). It returns early without a user id and swallows save errors with the same warning as before. The fetch path keeps its behaviour: it caches first and archives only when a total came back. The header needs the three new private declarations, and the file with the constructor needs QPointer.

A road test should start home from a steps scenario and read the card fully scrolled into view. It should then rewrite health.json atomically with an extra walk this evening and expect the card to show the new total without any tap. After leaving and returning, the same total should still show, which proves the cache was written and not only the label.